The golden-log test still describes a song's file format with a yes/no "is it KMF" flag and a separate output-kind enum. The rest of the tool is moving to one shared notion of song file kind, described in one place. Per-kind behaviour such as how a format reads, loads and keeps time should not be scattered across SongSource, SongFile and the output-path helpers. The golden test should follow that shared kind so it keeps building. It must still copy and save each song exactly as before, so the golden logs stay unchanged.

Right now FaithfulCopyOf in the golden test turns input.format.kmf into an OutputKind, Kmf or Imf, before calling CopyFaithfully. It branches on the same flag to choose between KmfBytes and ImfBytesOfWrites. The SongMatchesItsLog test does the same thing again to choose SongFileLayout::Kmf or SongFileLayout::ImfHeaderless for Save. Elsewhere, SongFormat now carries a SongFileKind kind instead of bool kmf. OutputKind goes away, and CopyFaithfully takes a SongFileKind and looks up time units through SongFileFormatOf. So this test no longer compiles, and it has to speak the new vocabulary.

The simplest fit is to pass input.format.kind straight to CopyFaithfully, since both now use the same type. The two byte and layout choices become comparisons against SongFileKind::Kmf, and I need to include SongFormats.h for the enum. I could instead route the saving through a per-format table entry. That would change what the test exercises, though, and the golden digests depend on the exact byte paths. So I keep the explicit KmfBytes and ImfBytesOfWrites calls and the headerless IMF layout.

One edge case: a loaded song's kind is probably only ever Imf or Kmf, because SongFormat says "IMF or KMF". Any other kind would fall into the IMF branch, which is what the old false flag did. I still need to confirm that LoadSong never produces a capture kind here. The test itself pins the behaviour: the drop counts must still sum to the writes removed, and the saved digests must still match the existing golden logs for both KMF and IMF inputs.